When tabs are restored at start, the layout and connections come back but every pane opens empty. Whatever was on screen and in the scrollback at exit is lost, and that output is often exactly what the user wanted to look at again. Add an opt-in setting, off by default and alongside the other tab-restore settings, that keeps each pane's screen and scrollback, colours included, and shows it again in the same pane on the next start. The kept data should be bounded in size and readable only by the user. With the setting off, nothing should be kept on disk.

Today `RestoreTabs` reads the state file, parses it, and remakes each tab through `RestoreTab`. Nothing about terminal contents is written or read, so a restored pane starts with a fresh buffer. The state text itself is only parsed and then dropped. I want to hold on to it as `LastTabsState`, because it is what is on disk, and deriving the scrollback file names from it (via `ScrollbackFileName` with tab and slot) ties each saved dump to the exact state it belongs to. Dumps left over from an older state then simply never match.

I keep the dumps out of the state file. That file is rewritten often and should stay small and parseable, and megabytes of ANSI text would undermine both. Instead each pane's `AllAnsi` output goes into its own packed file in a `scrollback` folder under the config folder. The folder gets owner-only permissions and each file is written atomically with 0600. The budget is 16 MB per tab, divided among that tab's panes. Before dumping I call `FinishReflow`, so a pending reflow cannot leave a half-wrapped buffer. At every save I first remove the old `scrollback-` files, and I stop there when the setting is off, when restoring tabs is set to never, or when there is no known state. That is what makes turning the setting off leave nothing behind. Tabs without a pane area are skipped but still follow `CurrentTabsState`'s counting, so indices line up. On restore, `RestoreScrollbacks` runs per rebuilt sheet using the tab's index in the parsed state.

The new bool also has to go into `TUserConfiguration` (default false), into the Tabs section of the config reader and writer, into the default file text, into the settings round-trip fixture, and into the settings dialog as a checkbox with a tooltip.

The test runs once with the setting on and once with it off. It splits a pane, prints 300 lines with a red word in the right pane, waits for the state file, and closes. It then checks there are two files (or none), each with owner read/write only. After a restart there should be one tab with two panes. The right pane's full text should contain the first and last lines exactly when the setting is on, and the left pane should contain none of them. With the setting on, the attribute dump of the right pane should show the red colour. `tools/ScreenDump.h` has to be included last because it pulls the korvane namespace into the global one.